When the instrument's device name disappears while the port stays open and reports no error (a device path that vanishes while the terminal behind it lives on), the program should still notice that the instrument is gone, report the unplug exactly once, and resume scanning so the instrument is found again when it returns. At the same time, ports given with --port should be probed first, before the system's own ports, and the help text and comments should say so. This lets a device path named on the command line be relied on.

Today lineDropped_whileUp covers one way of losing the line. It turns off ticks with setScanEnabled(false, 0), calls dropLine on the instrument, and expects the port's own error to report the loss. There is also a second case where nothing errors: the path we opened is removed but the pseudo-terminal behind it is still alive. With the scan running, the tick should see that the connected port is no longer there and report it. I want the test to pin down both cases, so I am making it data-driven with a hangUp column. With hangUp true, ticks are off and the line is dropped. With hangUp false, the scan runs at ScanMs and a symlink to the instrument's slave is deleted. Both rows must end with exactly two status reports, the last one disconnected, and isConnected false.

To get a name that can vanish, I link the instrument's slavePath into a QTemporaryDir and give that link, together with the silent port, to setExtraPortNames. This only works if extra ports are probed before the system's own, so the instrument is reached through the link and not its real path. That is why the --port ordering changes, and the option help, the Options comment and the MainWindow comment must change with it. The Uart scan order itself still needs a look to confirm it puts extra names first.

One part of the test becomes fragile. In the tick row the scan is already running, so the silent port may be probed again before the test reaches its wait. probedSilent.wait would then wait for a later emission and could time out. Checking that the spy is non-empty with QTRY_VERIFY_WITH_TIMEOUT against UpTimeoutMs covers both orderings. The status count must still be two afterwards, proving the unplug was reported only once.